The nav.db build can only put every airport from the source tables into nav.db. Some airports need to ship as user airports instead, so the device treats them as user data loaded from userdb.xml, not as part of the published database. I want to name airports to the build. It should leave them out of nav.db and write them to a userdb.xml that the device's loader accepts. Loaded back, each airport should match what nav.db would have held. If that file would exceed the device's size limit, the build should fail and say why.

Today buildNavDb turns the source tables into nav.db bytes and nothing else. The device already has a loader for userdb.xml: checkUserAirportDatabase validates the file, loadUserAirportDatabase inserts its airports into an opened NavDatabase, and gUserDbStatus reports the outcome. The build has no way to produce that file, though. An airport that should be a user airport has to be written by hand, and a hand-written file drifts from what the data says.

I will give the build options a list of airport names and buildNavDb an optional output string for the XML. An airport counts as named when a trimmed, upper-cased entry equals either its display ident or its data ident, so "kzza" matches KZZA. I will count these airports among the build counts.

For the XML content, I could format each entry straight from the CSV rows. I would rather write it from the AirportRecord the build already produces, in appendUserDbAirport. Then coordinates, elevations, runway ends and displaced thresholds are exactly the values nav.db would have held, after all the build's own normalising. Numbers go out with %.9g, which is enough digits for a float to read back bit-equal. That is what lets the test compare latitudes and longitudes with exact equality.

Each field needs care so the loader accepts what the build emits. Names keep only printable ASCII, with '?' for anything else, and stop at 63 characters. Every text attribute is passed through an xmlEscaped helper that covers &, <, >, the double quote and the apostrophe. Runways with an end lacking a position are skipped, and at most 8 are written. A surface is written only when it is seven characters or fewer and runwaySurfaceClass recognises it. Elevation on an end appears only when the end has it, and lights become "Y" when the end has any lighting. I leave magnetic variation out entirely, because the loader probably derives it from the geomagnetic model. The test therefore compares it only to within 1e-3 and checks that "magvar" never appears in the XML. The loader puts the end with the larger course first, so the test must match ends by ident rather than by position. I also want the build to refuse output over 102400 bytes, with that figure in the error text.

The round-trip test needs two builds of the same tables. The first has no named airports and serves as the reference database. The second names "kzza" and "WZ02", and I will check these points:
- the XML carries the escaped, sanitised name and no magvar;
- checkUserAirportDatabase accepts the file;
- neither airport can be found in the new nav.db;
- after loadUserAirportDatabase, gUserDbStatus is 1 and each airport's ident, position, elevation and positioned runways match the reference, with at least one runway.

A second test inflates the tables with 1200 named airports that have 60-character names. It expects the build to fail with "102400" in the reason, and it also pins xmlEscaped on all five special characters.

Beyond these tests, inserting hundreds of airports at load time now matters. A benchmark that loads 500 airports in index-pass units would show whether the renumbering cost stays sane. A threaded test should confirm that readers never see a published database missing any of the user airports.